The announcer view does not show which meet is running, so an announcer reading the live page cannot confirm the meet. It should show the meet's heading at the top, displayed as plain text even when it contains markup or right-to-left script.

The stage test already sets a hostile name as the event title and as an entrant's name. It checks that the overlay and announcer HTML keep those names as text, and that the announcer shows the swimmer, standing and last score. The meet heading on the event (`ev.meet.heading`, set from a braced list) probably never reaches the announcer page. So I need to carry it through `web::stageFrom` into the `LiveStage` and have the announcer view render it. It goes in its own paragraph with class `a-meet`, with the text wrapped in a `bdi` element. That way a right-to-left meet name cannot reorder the text around it, and it is escaped like every other name.

I prefer building it through the same element builder the other names use rather than concatenating strings. The escaping then comes from `toHtml`, not from a separate path. When the heading is empty, the paragraph should probably be left out, but that still needs deciding. The heading is a list, so I need to check how several lines join. The test sets a heading containing `kHostileName` and expects the announcer output to contain the `a-meet` paragraph, the `bdi`, and the escaped `&lt;img`. That pins the class, the isolation and the escaping at once.